When the downloader tool fails because the browser chosen for cookies has no cookie store on this machine, the error box only reports the failure. It should offer to open the settings at once, the way an outdated tool already offers "Update now". Separately, the Ctrl+U update box and other context-free error boxes sometimes show the place and cause of an earlier failure. That misleads the user about what actually went wrong.

Right now showErrorMessage has a single special case. A DownloaderError with code ToolTooOld gets an ask box with an "Update now" button, and accepting it calls updateSniffer. Every other code gets a plain showMessage. The downloader now returns a NoCookies code when the tool complains that it can't find a cookies database. For the user, the remedy is to pick another browser in the options, so that code deserves the same one-click offer. I'll widen the condition to cover both codes and choose the button label from the code: "Update now" or "Open settings". On acceptance it calls updateSniffer or showOptions. I'm extending the existing branch instead of adding a second one, because the flow is identical: ask, act, return without the plain box.

The other issue is that showError and showDownloaderError carry no place. Still, showErrorMessage probably reads errorContext, which reportError fills. After one reported failure, a later unplaced error such as UpdateFailed from a manual Ctrl+U would reuse that stale place and cause. Clearing errorContext in both of these entry points fixes it. I'm not sure showWarning needs the same treatment; that still needs a look. A test should run a failed update, then trigger a fresh error, and check that the second box names its own cause, "Connection refused", and not the earlier comment.